In a string grid, a merged range that starts in a hidden column paints its control (a check box or radio) on its first visible cell. Pressing F2 or starting to type on that cell opens a text editor, or places the edit control at the hidden base column. The expected behaviour is that the range acts as a control cell, opening no editor, and that any control editor appears where the range is painted.

Right now `openEditor` resolves the current cell with `baseCell(currentCol(), currentRow())`. It then uses that base cell for the `isControlCell` check and for the position passed to `ShowEditControl`. When the range's base column is hidden, the control is drawn on the range's first shown cell, not on the base. So the check looks at the wrong cell and misses the painted control, and the control editor is positioned from the hidden base. I switch to `rangeCell`, which probably resolves to the cell where the range's control actually lives. The same resolved cell then drives both the control-cell test and `ShowEditControl(shown(cell.Col)...)`. Keeping one resolved cell for both keeps the check and the placement consistent. I also add a short comment explaining why the base cell is not used. I should still confirm that `rangeCell` matches `baseCell` for unmerged cells and for ranges whose base column is visible.

For the test, the hidden-range control scenario gains an F2 attempt after the space press. It should record that no editor opens and that the event log does not change. The index where the expected event slice begins in the comparison moves by one, from `mid(5)` to `mid(6)`, because of the extra output entry.